The picture prefetch decodes on Qt's global thread pool at normal priority, so at startup it competes with the splash for the cores and can delay the splash's first paint. The prefetch should stay in the background, below the display's priority, like the other startup work, and still deliver the same pictures.

Today PicturePrefetch::start hands its listing to QtConcurrent::run, and for each wanted file the listing does the same with a decode task that opens the file from the shared volume and reads it whole. All of it lands on the global pool at ordinary priority. At startup the splash is now shown first, and the other startup work (reading the fonts, drawing the fallback feature picture) runs on a BackgroundPool, below the display's priority. So the prefetch is probably the main remaining competitor for the cores while the window system brings the splash up. I will send both the listing and the per-file decodes through a pool_ member of the object instead of the global pool. I prefer that to adjusting the priority of the global pool, which other callers still use. With that, the QtConcurrent include here is no longer needed.

pool_ has to be declared in the header, and the member order matters. The pool must outlive listing_ and the decode futures, or the destructor must wait for them before the pool goes away. I still need to check what ~PicturePrefetch does. The listing now runs on the same pool as the decodes it queues. If it ever blocks on those futures, a small pool could starve itself, so I need to confirm that it only collects them. A test should pin down that the prefetched images are unchanged and that destroying a prefetch mid-listing does not hang or crash.